In MT5 mode, a filled history order does not say which position its deal opened, added to, reduced, closed or reversed. This holds for market orders, for pending orders that trigger, and for the closing requests made when a position is closed. A history order should carry the id of that position, the way MT5's ORDER_POSITION_ID does. Scripts or reports that walk history orders then need no guessing to link each order to its position. This matters most for netting accounts, where an order's ticket is often not the position's ticket.

Today `executeMt5` returns nothing. It handles every case of a deal on the account's positions. With hedging, or with no netting position on the symbol, it opens a new position whose ticket is the order's. Otherwise it adds to the netting position, reduces or closes it through `closeMt5`, or reverses it while keeping the position's ticket and setting `line` to the new order. Its callers, `processTriggers` for filled pendings and `openMarket` for market orders, push the filled order into `account.history` before they call it. So the history record never learns the position. `closeMt5` also builds a filled request order for history, and that one lacks the link too, although it has `pos.ticket` right there.

I plan to have `executeMt5` return the position id and to store it in a new `positionId` field on `Order`. Only history orders use the field. In the new-position case the id is `p.ticket`. In the add, partial-close and reverse cases it is `position`, the existing position's ticket, which a reversal also keeps. Another route would be to pass the history record into `executeMt5`, but it already takes a const order that callers also use elsewhere, and a return value is simpler. I don't keep a reference across the `push_back`. The callers take the index `history.size() - 1` before the call and write through it after the call, because `executeMt5` may itself push more history orders through `closeMt5` and reallocate the vector. In `closeMt5` I set `request.positionId = pos.ticket` before the push. When `by` is given, meaning a reducing order, that branch is probably skipped. The caller's own order then gets the id from the return value.

I need to look at the header declaration, which must change to return int. I also need to check anything that copies or serializes `Order` for MT5 history, such as scripted access to order properties, which may need to expose the new field.

The tests should cover these cases. A hedging market buy gets its own ticket as `positionId`. On netting, a second buy that adds to the position records the first position's ticket. A partial sell records the same. A reversing sell still records the original position id, even though `line` changes. A pending order that triggers gets the id of the position it fills. An explicit close request in history carries the closed position's ticket. Order in history should stay correct when a fill both closes and opens.